The line splitter ("eilutes") reads past a QByteArray's size when the array borrows bytes from a longer buffer, for example one made with fromRawData. It should stop at the array's size as well as at a NUL. Otherwise it returns extra text, or mishandles a CR at the end.

The existing data rows for eilutes cover lone CR, LF CR and "NUL ends the text". Every row builds an owned QByteArray, which always ends in a NUL, so a scan that stops at the terminator gives the right result. A QByteArray from fromRawData does not promise a terminator at size(). The splitter probably walks a raw char pointer until it meets a NUL, or looks one byte ahead after a CR to check for LF. Either way it can read bytes past the array's end and take them into the text. I will bound the scan by the array's size and keep the NUL rule, so existing rows still pass.

Two new rows pin this down. In "borrowed bytes", "a\rbcd" is cut to 4 bytes and must give "a", "bc", not "bcd". In "borrowed, CR at the end", "a\r\nb" is cut to 2 bytes, so the CR is last. The LF just past the end must not be paired with it, and the result is only "a".